Several camera models' long-exposure capture paths each compute the same wait base: 2 s, or the frame time when that reaches 2.001 s. Each also logs it as "wait:". This logic is copied per model and can drift. I want one shared definition so every model waits and logs identically.

Right now this file's longExposure reads camera.frameTimeUs. If that is at least kLongWaitFromFrameUs (2001000), it uses frameTime/1000 ms. Otherwise it uses kLongWaitMs (2000), then prints "wait:%ld" under the local tag. At least two other model files repeat this. One of them writes the comparison inverted (frameTime < threshold picks the base), which gives the same result but makes the duplication harder to check by eye. I'm moving it into one helper beside captureWaitSteps in the shared capture code. It takes a const CCameraBase and logs under the shared capture tag. Each model then calls it and drops its own constants.

Things to check after the move:
- The boundary stays inclusive at exactly 2001000 µs.
- Integer division truncates as it did before.
- The log line now comes from the shared tag rather than each model's tag, so any log matching on the tag needs a look.
- The other uses of the constants in this file, kLongStepsFromUs and the step values, stay as they are.

A test should pin down that frame times of 2000999, 2001000 and larger values return 2000, 2001 and frameTime/1000 respectively.